The graphics layer only works headless today: it opens no window, every draw call is a no-op, and the window is never minimised, so the game cannot actually be played or seen. I want a real window with an OpenGL context that draws sprites, particles and debug outlines, feeds keyboard, mouse and gamepad input, supports F11 fullscreen toggling and saves frames requested with --screenshot. --headless runs must keep working without any window or GL, but should record what each draw would have produced, so automated tests can check rendering without a GPU.

Right now Graphics is a stub. Get lazily creates the instance, Destroy resets it, and the header gives UpdateMinimized, ToggleFullscreen, SwapBuffers, PollEvents, DrawSprite and DrawOutline empty bodies, with minimized fixed at false. The engine already calls these in its frame loop, so the game runs but draws nothing and takes no platform input. The gap is that nothing owns the platform layer. I need to create the GLFW window and a 3.3 core context, install the input callbacks, and turn each draw call into GL work.

I'll split construction from start-up. The constructor only reads RunOptions::Get().headless, and a StartUp method runs after the instance is stored. That order matters because start-up calls OnResize, which goes through Camera::Get, and things reached from there may ask for Graphics::Get again. If it ran inside the constructor, those calls would build a second instance. Start-up subscribes to UpdateEvent when an Engine exists, creates Input first so that a bad replay file stops start-up early, and then branches. Headless rejects --screenshot with a GameError, loads textures and pretends the monitor is 1920 by 1080. Windowed opens the window, builds the unit quad and index buffer, loads textures, sizes the viewport from the framebuffer and hides the OS cursor.

For headless I could skip draws entirely, but that leaves nothing to test. Instead every draw operation works out its world, model and clip transform, colour, uv and uvScale. It records these in drawLog when recordDraws is set, and returns before touching GL when there is no window. That keeps the maths on one path for both modes. The log is cleared on each UpdateEvent, so it holds a single frame. Particles share one batch so that the program, texture and per-batch uniforms are bound once. The textured program's uniform locations are cached and looked up again only if the program id changes.

Failure and teardown need care. If glfwInit fails I throw; if there is no video mode or window creation fails, I terminate GLFW, clear glfwStarted_ and throw. Shutdown checks window, glfwStarted_ and listening_ separately, so Destroy stays safe after a start-up that failed part way. Destroy also resets TextureStore, Camera, screenScale and debugDrawMode so that the next engine starts clean. The joystick and resize callbacks check Exists first, because GLFW may call them during teardown. ToggleFullscreen computes a placement either way. With no window it calls OnResize directly, giving what the window system would have reported.

Other parts have to move with this. Input needs Exists, the On* handlers, AttachPlatform, replay loading and PollReplayEvents. TextureStore needs per-grid quad buffers and DeleteGridQuadBuffers. ShaderProgram needs ForgetAll, because the programs die with the context. The header needs DrawRecord, WindowPlacement and the new extern globals. The event and screenshot plumbing probably needs a look as well.

Tests should run headless and pin down the recorded frame. A sprite's model should equal screenScale times world times diag(uvScale), and its transform should equal projection times view times model. Particles should inherit the batch's image, frame, rgb and uv. Outlines should appear only when debugDrawMode is set. drawLog should be empty after an update. Passing --screenshot together with --headless should throw. ToggleFullscreen should resize to 93.75% of 1920 by 1080 and back. ScreenToWorld should invert the zoom and the screenScale mapping, and Destroy should restore screenScale to the identity.